Settings items are referred to by bare numbers in some places and by mail-only constants in others (the kItemMail* set in the mail settings header). Each item should be referred to by a readable name from one shared place, so that callers, including tests, stop depending on magic indices.

Today the mail account items 28 to 33 are declared as loose int constants in the mail settings header, next to kFirstMailItem and kLastMailItem. Other items are still passed as raw numbers, such as ConfigItem(19) for the language, 15 for the temp folder and 17 for the package folder. The settings label code also hardcodes items 6, 7, 9, 14 and 20 as the yes/no rows. I am moving to a single Setting enumeration that covers every item, with FirstMail and LastMail bounds, and a kYesNoItems table. ConfigItem, SetConfigItem, IsOn and the fixture's setItem then need overloads that take a Setting, and I still need to check each of those.

Because the int constants are being deleted, every test that uses them has to switch to Setting::Mail*. That includes this keys-page test, which sets up the STARTTLS account with login ann, a CA file and KeepPassword set to No. Some tests still call setItem(4, …) and setItem(5, …) with plain numbers, so the int overloads have to stay for now. A test should confirm that the mail rows and the yes/no labels come out unchanged.